The hints printed after a failure tell the person a command to type, for example to restore a backup again, to put pictures back, or to rescue a card. Today these commands always wrap names in single quotes and join folder and file with a forward slash. That only works in a POSIX shell. On Windows, cmd.exe and PowerShell do not read single quotes the same way, so a pasted command can fail. The connect-camera hint also assumes a device folder, which Windows does not have. The hints should give commands that work on the system the person is using.

Every hint that suggests a command builds it by hand. command_prefix writes "pixavon --card '" plus the display name plus "' ". The restore-again hint does the same for both the card and the backup name. The put hints end with "'folder'/picture-*.png", and the put-back hint quotes each f.folder + "/" + name. Quoting with apostrophes and a forward slash is shell syntax. On Windows the person types into cmd.exe or PowerShell, which read arguments in double quotes, and paths there use backslashes.

Rather than branch inside the hints, I'll hand quoting to the os layer. It now has command_argument, which uses single quotes on POSIX and on Windows adds double quotes only where they are needed. It also has command_files, which on POSIX quotes the folder and leaves the wildcard outside for the shell to expand. On Windows it makes one quoted argument with the pattern inside, since there the program expands wildcards itself, presumably through files_matching. A small local helper, argument, runs display_name and then command_argument. command_prefix, the restore command and the put-back files all go through it. Put-back joins folder and name with os::join so the separator matches the system. The two format hints get their pattern from command_files. Because the whole path is now inside one argument, I cannot keep writing a quoted folder followed by an unquoted "/picture-*.png", and that is why the pattern goes through command_files.

kConnectCamera needs a case for when f.folder is empty. On Windows the camera is found through its driver rather than a device folder, so the hint should also mention the cable, power and driver, and still offer --card IMAGE. The existing wording stays for the case with a folder. These new strings go through tr, so the catalogues will need updating; I still need to check that.

Edge cases include names with spaces, ampersands or apostrophes, drive roots such as "C:\", and the case with no card image, where the prefix stays "pixavon ". Tests should cover the following. On Windows, command_argument leaves a plain path bare and puts a path with a space or & in double quotes. command_files produces a single quoted argument with backslashes. join handles "C:\" and "D:" correctly. On POSIX the hints should come out the same as before, apart from the camera text for the folderless case.